The certificate store and the encrypted key-file class find their log and machine identifier through a process-wide settings pointer that every test must set and clear. Each should instead be handed what it logs to and reads from when it is built, so tests no longer touch shared global state.

Today TCertManager and TEncryptedKeyPairCert write their trace lines to the settings object's log, which they reach through the global AppParameters. The store also probably reads the machine identifier for its requests from that same object. Because of this, the StoreTest fixture points AppParameters at its TParameters in the constructor and nulls it in the destructor, and the key-file fixture does the same in SetUp and TearDown. I want these dependencies passed in explicitly. TCertManager takes a LogSink& and a MachineIdSource& and keeps them as members. TEncryptedKeyPairCert takes a LogSink&. I use references rather than a new global, and the headers document that the referents must outlive the object.

In this test file, the folder and database failure test builds the store directly, and I pass *parameters_ for both the log and the machine identifier. The upper-case file-name test gives its key file *parameters_ as the log. Both tests still need to produce the same log lines, error codes and file names as before, now without any global being set. The other fixtures and callers also change to pass the sinks, and the fixture no longer sets AppParameters.